When a burst of messages is queued for a WebSocket client, the writer sends them one at a time. It takes one message from the send queue, does one socket write for it, then goes back to the queue. Under load this means many small writes and many round trips through the queue, even though the frames are already encoded and just waiting. The writer should send whatever is already queued in one go, up to a sensible cap. Ordering must be kept, and a pending nudge (for control frames or close) must still be handled promptly.

Today WritePump loops on Send.Take(). For each Message event it skips the message if closeState_ is not Open. Otherwise it logs the message and awaits write() with a single buffer over message->frame. That write() sets writeDeadline_, calls schedule(), and resets the deadline afterwards. So every queued message costs its own async_write, with its own deadline arm and disarm, and its own trip back through Take. When many messages pile up, this is the bottleneck.

My plan is to use a gathered write. After Take hands me one message, I take whatever else is already waiting, without blocking, and write all their frames with a single async_write over a vector of const_buffers. The frames are shared, so I keep the SharedMessage pointers alive in a local batch vector until the write completes. This needs a non-blocking SendQueue::TakeWaiting(out, max) that:
- pops oldest first under the mutex,
- stops early at a pending nudge, so Take yields Nudged next and flushControl still runs in order,
- wakes the putter if it took anything, since space was freed.

I cap the batch with a maxBatch constant of 64, so a single write stays bounded. I ask for maxBatch - 1 extra messages because one is already in hand. The alternative is repeated Take calls, but Take is awaitable and could suspend, which is not what I want here. Merging frames into one contiguous buffer would mean copying shared frames.

On the writer side I add a write overload for a buffer vector, with the same deadline handling as the single-buffer one. The closeState_ check happens once per batch. That holds because the close state only changes on this coroutine between writes, probably, and TakeWaiting refuses to cross a nudge. On error I keep logging one error line per message, so the per-message count stays the same. Each message still gets its debug log.

The test should pin down TakeWaiting's behaviour:
- it respects max,
- it returns 0 while a nudge is pending,
- after Take consumes the nudge, it yields the rest,
- order across the whole run is a, b, c,
- an empty queue yields 0.